The Qt host adapter for the pedal link currently lives in the editor and depends on the editor's console window. Other Qt front ends cannot reuse it without dragging in editor UI. It should sit with the link code and be usable without any console window.

Today QtHost sits under editor/ in the global namespace. It holds a raw ConsoleWindow pointer set through setConsole. Its log method converts the line to a QString and calls debugLog or appendLogLine depending on scroll. That ties a transport-level host to one editor widget. The coupling is what stops the host from moving next to the link code, alongside ft_driver and pedal_link. My plan is to move it into link/qt, put it in the marrowen namespace, and let it take a log callback with the signature (string_view line, bool scroll). If no callback is set, log does nothing, which matches the old null-console check. I prefer this to a forward-declared console interface because it keeps the link layer free of editor types.

In EditorApp I update the include and qualify the member and accessor as marrowen::QtHost. The constructor installs a lambda that captures the console pointer and does the same QString conversion as before. The destructor clears the callback with an empty function, so nothing logs into a destroyed window. Other users of the old header or of setConsole still need a look. A test should check that log with no callback is a no-op and that scroll is passed through unchanged.